The navigation panel reaches into process-wide singletons on its own: the weather feeds, the settings store and the current theme. It also posts its "Update Weather" command straight to a frame widget it is handed. That makes the panel hard to build in isolation or test, and it ties the panel to a command-message path that the main window is moving away from. The panel should work only from what its owner gives it. It should announce the update click to whoever is listening.

Right now ViewNavigation takes a QWidget* frame and, on the Update Weather click, calls PostCommand(m_frame, cmd::kNavUpdateWeather). The static ReadConditions pulls WeatherFeeds::Held(). RefreshConditions reads SettingsStore::Instance() using string section/key pairs, and ApplyTheme uses NavigationTheme::FromCurrentTheme(). MainWindow is already being rebuilt around an AppContext reference, with its message-taker table gone. So the panel should take that same context by reference. It will read m_context.weather.Current(), m_context.settings through the typed setting keys (kNavLines indexed by line-1, kLocationId), and m_context.theme. I'm replacing the posted command with a plain updateWeatherRequested signal wired directly to the button's clicked. I'm not routing the click through the context, because a signal leaves the decision to the owner and lets tests spy on it.

The held-feeds null check disappears, since the context's weather is a reference. I need to confirm that Current() on an empty feed still yields sensible empty conditions. The status bar probably used ViewNavigation::ReadConditions too, so MainWindow must read conditions itself; it now includes ConditionsTexts and WeatherFeeds. MainWindow also has to connect the new signal to whatever kNavUpdateWeather used to trigger. A test should check three things. The signal fires on click. The button stays hidden when the location id is empty or "0". The nav lines follow the settings the context supplies.